The report writer's anonymous namespace carries a one-line helper, Reason, whose only job is to return an exception's what() text. It has a single caller and adds indirection for no gain. Remove it so the error-wrapping path in WriteReportFile reads directly.

Today WriteReportFile catches a ReportError, removes the temporary file and calls Reason(error) to get the message text. Reason takes a std::exception and returns what() as a std::string, nothing more. The text is then checked with starts_with("Cannot "). If it matches, the error is rethrown unchanged. Otherwise it is wrapped as "Cannot write <path>: <text>". Reason is used only here and has no behaviour of its own, so I'll inline error.what() into the std::string initialisation and delete the helper. I'm not widening the catch or reshaping the wrapping logic, because this is meant as a pure cleanup.

Behaviour should be identical. The std::string is still built from the same C string, and the "Cannot " prefix check and the message format stay as they are. Before deleting the helper I still need to grep for any other uses of Reason in this file. A test should pin down both branches. A failure whose message lacks the prefix comes out wrapped with the output path. One that already starts with "Cannot " propagates unchanged. In both cases the temporary file is removed.